The "no partial" case in the stem-frames protocol reader test points at "/x", which lies outside the run folder. The frame is then probably rejected for being outside the folder rather than for being partial. The case should use a path inside the run folder so it really checks that partial frame counts never reach the engine.

The test name says stem frames reach the engine only when whole and inside the run folder. Each case is meant to break one of those conditions. The "no partial" case sends frames 1 of total 2 with path "/x". That path is outside the run folder, so the case probably passes through the folder check alone and never exercises the partial-count rule. If the partial rule regressed, this case would still expect false and still pass.

I'll build the line with QStringLiteral and arg(folder) so the path becomes the run folder plus "/v.wav". That matches stem "v" and keeps every other field the same, so partialness is the only reason left for rejection. I convert it with toUtf8 to fit the byte-string the case table holds. The expectation stays false with no reported lines. I need to confirm that folder is the same run folder the other cases use for "inside".